When a numeric cell is saved with text the user changed to something that is not a number, the value goes through silently (probably read as 0). A save should refuse such text with a clear "not a number" error that names the text and its field. Empty text and untouched values should still save.

Right now NumeroDellaCella returns the shown number when the text is unchanged. Otherwise it returns NumeroDaTesto(testo), which probably reads garbage as 0, so a typo turns into a stored zero with no warning. I don't want to change NumeroDellaCella itself, because display and other non-save callers likely depend on it never throwing. Instead I'll add a save-only wrapper, NumeroDaSalvare, that takes the field name as well. It throws db::DbError with NotANumber and Error::TypeConversion, and the message quotes the text and the field. It throws only when the text differs from mostrato.testo, is not blank after trimming, and fails TestoNumericoValido. Then it delegates, so unchanged values keep every digit and empty text still reads 0.

I need platform/errors.h for Error, and a declaration with a comment in the header. The save paths that call NumeroDellaCella still need a look, so they can switch to the new function and pass the field name. Tests should cover these cases: unchanged text returns the shown number, blank or whitespace text returns 0, valid changed text parses, and invalid changed text throws NotANumber with the text and field in the message.